The module's user error codes are written as bare numbers, and each source file declares its own local constants for them. This file has a private constant set to 44 for "the value is invalid", and other files repeat the same 44 and also 12, 20, 26 and 30 under their own names. Keeping them in step is fragile: a typo in one copy would quietly raise the wrong code. Every raise site should take these codes from one shared definition, and the codes callers see must not change.

At present `_RaisePhysicalNameRefused` uses a file-local `kErrBadValue = 44` in three places. It sets the user error code, looks up the module table row through `ErrorDef_pFind` to copy its detail id and level, and records the same value as the native code in `EIT_NATIVECODE`. The command files carry their own copies of 44 and 12 (out of memory), and the data-source file keeps local copies of 20, 26 and 30. Nothing links these copies, so a drift in any one of them would only show up as a wrong code at runtime.

The shared header `core/user_errors.h` holds named constants for these codes, and each file should include it and drop its local copy. In this file that means `kNAErrInvalidValue` takes the place of `kErrBadValue` everywhere it appears. It has to replace all three uses together: if the code set on the error and the native code came from different names, they could disagree. The message number 28639 and `kSitePhysicalNameRefused` belong to this file alone, so they stay local. The comment still says "44", which remains accurate as long as the shared constant keeps that value. I should check that the header defines `kNAErrInvalidValue` as 44 and types it unsigned, so the `static_cast<int>` for the native code and the `ErrorDef_pFind` call behave exactly as they did.

The behaviour must stay the same. A test that triggers the physical-name refusal should check that the raised error carries user code 44, with native code 44. It should also check that the detail id and level come from the table row, and that the message is 28639 with the name and length. Similar checks on the command-text refusal and on the item-not-found path would show that those files switched without changing their values.